Each keyword finder allocates its per-hash index table on the heap. Because readers keep their finders for the whole life of the program, that memory is never released. The finder should hold no heap memory, and it should accept keyword lists up to a documented fixed maximum.

At present the constructor of Read_Config_Woerter counts the non-empty entries per hash (the first two characters). It then fills anfang_ with the start of each hash and resizes a std::vector<int16_t> folge_ to the total. That resize is the only heap allocation. Since a finder lives as long as the program, the allocation is never freed. I could move the allocation elsewhere, but the simplest fix is to make folge_ a fixed member array of HOECHSTENS = 1024 entries. That adds 2 KB per finder, which is fine, and it lets me drop the resize and the vector include.

To keep every write inside that array, I clamp anzahl to HOECHSTENS at the top of the constructor. Entries past index 1023 are then never counted or indexed, so looking them up returns -1. The header comment has to say this. A negative anzahl still leaves the loops empty. Any file that relied on the header for vector probably needs its own include, and that still needs a look. A test should check that with more than 1024 entries, index 1023 is found and index 1024 gives -1. It should also confirm that empty entries and first-match order behave as before.